The Windows UI backend repeats the same small routines in several places. The smallest client size a panel's layout needs is worked out separately in the layout refresh and in the minimum-size handling of the window procedure. Fitting a window around a client size is written out twice in one file. Reading a window's font metrics is spelled out with a device context in two files. Each copy can drift from the others, so that a window's minimum track size and its grow-on-refresh size disagree. This is a cleanup: each of these should have one shared definition, and behaviour should not change.

Right now `FitPanel` builds the metrics with `MetricsFor(panel.dpi)`, asks `ui_layout::InitialClientSize` for a size, converts it to a frame with `FrameAround`, and calls `SetWindowPos` with `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`. `RefreshLayout` repeats that frame-and-resize sequence for the grown size, using the larger of the current client extent and `MinimumClientSize`. The `WM_GETMINMAXINFO` handler in the panel procedure also calls `MinimumClientSize` with the same three arguments. `PlaceSelectableText` and the list branch of `RefreshFonts` each take a DC, select the font, read `TEXTMETRICW`, restore the old object and release the DC.

My plan is to put the resize in a file-local helper that takes a client size and leaves the window where it is. I'll add a `MinimumClient(const Panel&)` to the internal header so the refresh path and the minmax handler both ask the layout the same way. I'll also declare a `FontMetrics(HWND)` there for the metrics read. A font helper that takes the HFONT as a parameter would be one alternative. But both callers already have the font set on the window: `RefreshFonts` sends `WM_SETFONT` just before it measures, and the label's font comes back from `WM_GETFONT`. So taking only the window is enough and keeps the call sites to one line. The resize helper stays in an anonymous namespace because nothing outside this file needs it.

The edge cases I need to keep are these. `RefreshLayout` must still only grow the window, and only when either dimension falls short of the minimum. Whichever dimension already fits keeps its current value through `std::max<int>`. For the list rows, the item height still has to be taken after `WM_SETFONT`, or it would measure the old font. The `FontMetrics` definition needs to fall back on whatever the window returns from `WM_GETFONT`, and it has to restore the selected object before releasing the DC. I still need to check that the file holding it includes what it needs.

In the same pass I'm also tidying the panel registry in another file. The `UiState` wrapper goes, and `Panels()` holds the map directly. `ApplyModality` and `FindPanel` will go through `Panels()`, and the now-unused `<algorithm>` include in that file is dropped. Separately, the message-box and task-dialog Escape hooks are merged into one procedure with a per-thread answer. That is independent of the layout work, but it is part of the same consolidation.

A test should check three things. The panel's minimum track size still equals the frame around `MinimumClient`. `RefreshLayout` grows a too-small window to exactly the minimum in the short dimension and leaves it untouched when it already fits. A single-line selectable label and a list row get the same heights as before.